The main panel gauge test turns off lamp power by writing `annunciatorPower` directly on the electrical system. That no longer works now that the electrical state is read-only. The test should cut lamp power the way a pilot would, so it exercises the real power logic.

Today the `CopiesOfTheInstrumentGauges` test sets `module.aircraft().electric()->annunciatorPower = false` and then expects the HDG light to read 0. The electrical system now exposes `annunciatorPower()` as a getter. It recomputes it in `distribute` as `networkPowered_ || gpu.available`, so the field assignment no longer compiles. Even a writable member would be overwritten on the next distribution. Rather than adding a test-only setter, I drive the system through its public controls. I flip each generator with `toggleSourceSwitch` for generators 1 through 4, turn batteries 1 and 2 off with `setBatterySwitch`, and step the simulator so `distribute` runs.

Toggling assumes the generators start on, which I need to confirm from the test's startup state. Ground power being available would also keep the lamps lit. I also still need to check whether the backup battery or the APU generator feeds the network here. An `ASSERT_FALSE(electric.annunciatorPower())` before the lamp check pins this precondition, so a wrong assumption fails loudly instead of silently passing or failing the HDG check.